A print job's dialog currently works only as a yes/no prompt, so the scripted test UI cannot act as a user who picks a printer, number of copies, page range or preview before confirming. Nor can a test check what the dialog showed. Tests of print jobs need to script those choices and inspect the outcome. That way, job printing can be exercised without a real printer.

Right now ScriptedUi::PrintDialog takes only a caption. It pulls the next PrintDialog expectation and answers Ok or Cancel from that expectation's confirm flag. The UiDriver interface is gaining a job-level dialog that takes a PrintSetup. Its default implementation falls back to PrintDialog(setup.caption), so the scripted driver would answer confirm-only and could never change the setup. I'll override PrintJobDialog in ScriptedUi and reuse the same PrintDialog kind instead of adding a new expectation kind. That way existing scripts calling ExpectPrintDialog() keep working whichever dialog the code under test opens. ExpectPrintDialog gets an optional choose callback. It is stored on the Expected entry and applied to the setup only when the dialog is confirmed, so a cancelled dialog leaves the setup untouched.

Seen also needs a setup field. It records the setup as the user left it, copied after choose runs, and the answer is recorded as before. A missing expectation still counts as cancelled, because ok requires that an entry was taken. Tests should pin down three things. A confirmed dialog's choose edits reach the caller. Cancel skips choose. The recorded Seen carries the caption and the final setup.